When a Littré article is turned into a game entry, the category is not clean. categoryOf only strips the opening pronunciation. It keeps whatever follows, such as conjugated forms ("je bats, tu bats ... v. a."), a feminine headword with its own pronunciation ("s. m. AGNELLE (...), s. f."), and parenthesised remarks. Players then see clutter where a short "s. m." or "v. a." belongs. The short definition has a related problem: it keeps gathering sense after sense until it reaches the length threshold, so it runs long. The category should show only the grammatical label, and the definition should stay brief.

Right now categoryOf runs cleanMarkup on the header and drops the leading parenthesised pronunciation. After that it trims leading spaces and returns everything that is left. That is fine for a header like "(ri-va-j') s. m.". Other headers carry more. Verbs often list conjugated forms before the category. Some nouns give a second, feminine headword in capitals after the first category, with its own pronunciation and its own category. All of that ends up in the category string.

I want the category to be found rather than taken whole. I'll keep a fixed list of the ways a category can begin: "s. ", "adj.", "v. ", "part.", "loc.", "prép." and so on. I'll take the earliest place where one of them begins a word, either at position 0 or right after a space. Requiring a word start stops "s. " from matching inside something like "bats. ". The category then ends at the first " (" or at the first word made of two capitals in a row, which marks a second headword. After that I trim trailing spaces, commas and semicolons. If nothing in the list matches, I fall back to the first character that is not a space, comma or semicolon, so odd headers still give something instead of nothing. A header of spaces, commas and semicolons only still returns empty.

I could parse the conjugation pattern directly, but headers vary too much for that. Anchoring on the known category openings is simpler and covers feminine forms and verbs the same way. One edge case: "s. m. et f." must survive whole. It does, because the end rule only stops at " (" or at a capitalised word. For the definition, parseLittreEntry concatenates senses until the text reaches kShortSense. I'll also stop after two non-empty senses, so a run of very short senses can't grow into a long paragraph. cutAtSentence still caps the result at kDefinitionLimit, and it now needs to skip abbreviations like "Fig." when it looks for a sentence end.

Tests should pin several things. A conjugated verb header gives "v. a.". The feminine-headword case gives "s. m." alone. "s. m. et f." stays intact. A header with only a pronunciation gives an empty or plain category. The end-to-end vocabulary test builds articles with "v. n.", "s. f.", "adj." and "s. m. et f.", so its expected categories should match these rules. The definition should include at most two senses.